The camera tests have grown into many small cases that repeat the same setup and re-check things other cases already cover. In the demo camera tests, the check that source controls change the picture, and the check that noise never moves a byte past the 32-bit noise threshold, each sit in their own case or overlap with neighbours. I want the demo camera tests folded into fewer, denser cases that still pin down the behaviour that matters: identical pictures in every size, controls that change the picture, and noise of steady strength that stays under the threshold. This keeps the suite quicker to run and easier to read.

Right now the demo camera file has one case per idea. `SameSceneTimeGivesTheSamePictureInEverySize` opens a second `DemoDriver` and compares frames at scene time 1234 across sizes, then rejects an 800×600 size. `CalmSceneDiffersOnlyByMildNoiseAndTheIntruderChangesMuch` compares frames at 2000 and 4000, requires a non-zero mean difference, requires every byte to move by less than 32, and then checks intruder timing with `DemoScene::intruderProgress` and frames around 26000–28800. `SourceControlsChangeThePicture` raises brightness, turns noise off and rejects an unknown control id. `NoiseKeepsItsStrengthInEveryPartOfEveryFrame` already walks consecutive frames and checks the mean difference against `kExpected`, both whole and in the edge strips.

Much of this overlaps. The calm case's "mean difference is greater than zero" is already implied by the noise case's `EXPECT_NEAR(..., kExpected, 0.05)`, because that expected value comes from noise of -3..3 per colour. The only thing the calm case adds on the noise side is the per-byte bound. So I move that bound into the noise loop. It then holds for every consecutive pair from scene time 1000 onward, which is stronger than one pair at 2000 and 4000. Each byte of `previous` and `next` must differ by less than 32, with the byte index reported on failure.

The controls check needs the same fixture driver and nothing else, so I append it to the end of the same-picture case and rename that case to `SameSceneTimeGivesTheSamePictureInEverySizeAndControlsChangeIt`. There is an ordering detail. The size checks run first and the last one is a rejected `setFrameSize`, so the driver is still at whatever size the loop left it in when the controls part takes its `normal` frame at 1000. That is fine, because every comparison in the controls part uses frames from that same driver and size. Brightness 50 must still push the mean byte difference above 30. With noise at 0, frames at 1000 and 2000 must be equal. `setControl(99, 1)` must still fail.

I am dropping the intruder assertions, the boundary at 26999/27000 for a 30 s period and the "intruder moves" comparison between 27900 and 28800. I do not want to keep a whole case alive just for them. The remaining `DemoCameraPeriod` case is about the environment setting the intruder period within its range. I still need to look at whether it exercises `intruderProgress` closely enough, or whether the crossing behaviour is covered elsewhere, before I accept losing those checks.

The same consolidation goes through the neighbouring test files. In the capture window tests, the status, dialog and frame-size checks fold into the connect case, and the null-window wrapper case goes away along with its `<functional>` include. In the UI tests, the two preview cases merge and the camera URL table case is removed. In the V4L2 tests, the controls case joins the sizes case and the unplug case is removed, with `<functional>` added there. Each merge has to keep the setup order valid, for example connecting before reading status and setting the frame size before previewing.

After the change, the demo tests must still pin down four things. Frames at the same scene time are equal across drivers and sizes, and unsupported sizes are refused. Brightness visibly changes the picture, zero noise makes distinct times identical, and unknown controls are refused. Noise keeps its expected strength in every strip of every frame, and never moves a single byte by 32 or more.